Today the dashboard's Weather card shows a fixed weather text, and both the Settings and Weather cards open only a placeholder page. We want a real Settings & Preferences section that both cards open. After the user changes settings and goes back to the dashboard, the Weather card should look up the weather again, so a new city takes effect at once. Screen readers should describe the Weather card by what it currently shows. Any weather lookup still in flight should stop cleanly when the program quits.

Right now the app sets up the dashboard in start_up and adds it to the home layout. Nothing drives the weather text on the card: no object fetches a forecast, and closing a section updates the home clock but not the weather. The routes table sends "Settings" and "Weather" to a placeholder page, so no user preference can change what the card shows. I am making a DashboardWeather object in start_up. It gets the dashboard's weather_text label and the family preferences, or nullopt when there is no preferences store, passed the same way the dashboard gets them. close_section calls refresh on it, so coming back from Settings looks the weather up again. close_app calls stop next to the other timers, so no request or timer outlives the window.

For accessibility I look through m_dashboard->cards() for the card whose destination is "Weather" and keep it in a QPointer, so a deleted card leaves null rather than a dangling pointer. Its accessible description starts as the label's current text and follows the text_shown signal afterwards. Keeping the card in sync from outside is simpler than teaching DashboardCard about weather. The null check matters because a dashboard without that card should not crash.

The settings page will probably hold an edit in progress, such as the display name now typed straight into a field. Closing the section and leaving the program may need different answers. So SectionPage gets a virtual can_leave_program, which by default returns can_close. run_in_tray and close_app ask can_leave_program instead. Pages that do not override it behave exactly as before. SectionContext also gains the reminder service as a new trailing member, probably because the settings page needs it, so the context built in open_page passes m_reminders. The style sheet needs rules for the settings panel and grey-box frames, and platform_words needs the startup-setting heading.

Tests should cover routing: both "Settings" and "Weather" now get the heading "Settings & Preferences", and they no longer show the placeholder note. The greeting test should type into the page's displayName field rather than save the store directly. A new test points the geocoding and forecast URLs at an unreachable local port through environment variables, so nothing goes out to the internet. It should check that closing Settings triggers a new lookup and that the Weather card opens Settings at the city setting.